Closing the VLC player window needs a fixed, checked order. The player should stop and its timer be switched off first. Then the messages already waiting should get to run, and a time event arriving then must still find the water-mark and time overlays loaded. Only after that should the two overlays be unloaded. If the order slips, a late event can touch an overlay that is gone, or the player can keep running while the window closes.

I want to pin down the order of the VLC window's Unload as a test next to the other player-window tests. I still need to check exactly where the unload path lets waiting messages run, and whether it stops the player before the overlays go. The risk is a late event that runs after frmWater or frmTime is unloaded, or while Timer1 is still live. To catch that point, I queue a zero-delay QTimer::singleShot on the window before calling Unload. The single shot can only fire if Unload lets events run part-way through. When it fires, it records the player calls made so far, Timer1's state, and whether frmWater and frmTime are loaded.

The test opens a "vlc" player, enables Timer1 and shows frmWater, then checks several things. The single shot must have run at all, and I use a flag for that, because the lambda's context is the window and a missed dispatch would otherwise show only as failures of the later checks. At that moment the only player call must be "stop", the timer must be off, and both overlays must still be loaded. After Unload returns, both overlays must be unloaded. Comparing the whole call list, not just checking that it contains "stop", also catches any extra player call made before the dispatch. The file needs the QTimer include for this.